In the options window (Form5), the keyboard does not behave like the old program. Tab does not move through the window in reading order. It should go down the left column, then down the right one, then along the buttons at the bottom, and come back round to the first field. In an option group only the chosen button should be a tab stop. The arrow keys should move the choice inside that one group only, wrapping from the last button to the first, and never change a neighbouring or enclosing group. Keyboard users depend on this to get through the dialog predictably.

The shared tab-order code already treats a scroll bar as a tab stop. Its isUnchosenOption rule already skips option buttons that are not chosen when a chosen sibling exists. isTabStop, however, trusts the TabFocus bit of the focus policy. Qt moves that bit among all option buttons of a container and of the containers nested inside it, as if they formed one group. So the chosen button of an inner group can lose its tab stop. The arrow keys follow the same wide grouping, which means an arrow can move the choice out of one group and into another. Form5 also has no tab order set, so Tab follows whatever order the widgets were created in rather than the screen.

I leave Qt's own grouping alone and decide in our code what an option group is: the option buttons of one container. To be one, a button must be checkable and auto-exclusive. For those buttons, isTabStop only asks that the focus policy is not NoFocus and lets the group rule decide. The tab navigation event filter catches unmodified Left, Up, Right and Down presses on an option button in one of our windows. It gathers the enabled, visible option siblings in reading order, steps forward or back with wrap-around, focuses the new button and clicks it, so Click handlers fire as before. Replacing Qt's arrow handling outright seems cleaner than trying to split the containers or shuffle focus policies after the fact.

For Form5 I give setTabOrderOf the order of the screen. First come Frame1 and Frame2, then the left-column text boxes with their scroll bars and check boxes, then Frame3 through Frame6, then VBUSoftButton1, VBUSoftButton5 and VBUSoftButton2. The frames keep their own inner order, so Tab enters them and reaches only the chosen option in each group. Edge cases I need to keep in mind: a group with a disabled or hidden member, which must be skipped; a chosen button sitting in a group inside another group; and modifier keys, which must not be taken over.

The Form5 tests need QApplication for setActiveWindow and focusWidget, and OptionButton to name the chosen button. tabFollowsTheScreensOrder sets letzteskonto to 1, puts focus on Combo1 and presses Tab once for each expected stop. The last stop should be Combo1 again, which shows the order wraps. A stop passes if it is the expected widget or lies inside it, because some stops may be containers. Failures report accessible names.

arrowsStayInTheirOptionGroup starts from Option3, probably the chosen separator, and presses each arrow key four times. After each press it checks which of Option1 to Option3 is chosen, since that is what exporttrennung is read from. Right and Down should give 1, 2, 3, 1; Left and Up should give 2, 1, 3, 2. It also checks that focus is on the chosen button, and that Option10 stays chosen and Option9 stays unchosen, so no other group was touched. Both tests close the window with VBUSoftButton5. The platform tests add a form with an inner colour group nested inside a font-size group, to cover the nested case directly.